Each form class (the Win32 one and the Qt one) spells out ten control accessors plus ShowWarning just to satisfy IShellView, and the two copies are identical boilerplate. The shell view should cover only the memo and the message pump. Control access and warnings should live in one shared place, so each form carries less duplicated code.

Today TForm1 overrides btOK, btCancel, lCurVer, lActVer, plUp, lUpdate, ProgressBar2, lTextFile, lFile and lUpdateTime, each returning a reference to one adapter held in its Controls struct. It also overrides ShowWarning, which only forwards to ShowWarningBox. The Win32 and Qt forms repeat the same eleven one-liners; only the member names differ. I plan to have each BuildLayout fill a viewControls_ array with the ten adapter pointers, in a fixed order, right after the adapters are created. A shared base can then hand out the typed references. ShowWarning moves into Form1Handlers, which already owns the shell.

IShellView therefore keeps only AddLine, AppendToLastLine and ProcessMessages. I also need to check that IShellView, the base that reads viewControls_, and any other implementers or fakes of IShellView are brought in line.

The weak point is the ordering. It must match in both BuildLayout versions: btOK, btCancel, lCurVer, lActVer, plUp, lUpdate, ProgressBar2, lTextFile, lFile, lUpdateTime. Nothing may read from the array before BuildLayout runs. A test should pin down that each accessor returns the adapter for the matching control on both toolkits.